Computing styles re-runs the full cascade for every element, even when long runs of identical siblings must end up with the same style. Alike siblings should reuse one computed style. Rules that tell siblings apart must still apply correctly: position, :empty, state, sibling combinators and :nth-child.

Today ComputeSubtree matches every rule against every element, and list items or table rows pay that cost once each. Under one parent, two siblings with the same tag, attributes and state and no inline style match the same rules, unless a rule looks at position or content. So a sharing key can be built from tag, state and attributes. It takes a first/last flag only when :first-child, :last-child or :only-child appear in some sheet, and an empty flag only when :empty does. Always adding position flags would split groups for nothing. :nth-child and sibling combinators depend on how many siblings come before, which no cheap key can capture, so those turn sharing off.

The header needs a flag for sharing plus the two key flags, all recomputed by an UpdateSharingRules pass over the sheets. That pass has to look inside :not() too. It should probably run whenever the sheets are rebuilt. A test should load four list items, one hovered and one empty, and check that first-child, last-child, nth-child(2n), li + li, :hover, :empty, :not(:first-child) and an unmatched descendant rule each colour exactly the right items.